The spreadsheet workbook writes through libxlsxwriter, so it needs a file path and a temporary folder, and writer failures come back as bare library error codes. I want the workbook to write straight to a file the caller has already opened, given as a descriptor plus a file name for messages, with no temporary files. A writer failure should lose the workbook cleanly rather than leave a half-written sheet. Because sheets are streamed one after another, writing cells or fitting columns on a sheet after a later sheet has taken cells should fail with a clear message telling the user to finish each sheet first.

Today the worksheet holds an lxw_worksheet pointer. cellStream checks the row and column range and the streamed-row order, then returns that stream, starting it if needed. After each library call, written() turns a non-LXW_NO_ERROR result into a writerFailed SpreadsheetError and notes the row and the shown width. Columns.AutoFit keeps its widths in mFitted, and at close the workbook reads fittedWidths() and calls worksheet_set_column for each column with a nonzero width on every sheet. I am moving to our own xlsx::SheetWriter, which I forward-declare in the header just as lxw_worksheet was. With that writer a sheet's column widths probably have to be settled while the sheet is still being streamed, so I drop mFitted and fittedWidths() instead of carrying the widths to close.

The writer reports failures by throwing xlsx::XlsxError rather than returning codes. So written() becomes a template write(row, column, width, callable). It gets the stream, calls the callable with 0-based row and column, which replaces the lxwRow/lxwColumn helpers, and hands any XlsxError to mWorkbook.failed so the workbook is lost. The template only needs to live in the .cpp because only this class uses it. I also split checkPlace out of cellStream. In writeText the old code called cellStream before the empty-text test, so an empty string started the sheet's stream and fixed its name and place even though no cell was written. Now a bad place still throws for an empty text, but an empty text no longer creates the sheet.

Elsewhere, the workbook constructor takes a descriptor and a file name, the destructor becomes default, and close loses its width loop. Tests open the file through a writable-file helper. A new test should pin down three things: once a second sheet has taken cells, both writeText and ColumnsAutoFit on the first sheet throw the "is complete" message; the first sheet keeps only the cells written before that; and the second sheet's fitted widths survive.